Copies the tool writes do not get the permissions a shell redirection would give them. In a folder with a default access list, a plain copy ignores that list, because the tool applies the umask itself.

A copy made to keep the original's permissions has a second problem. It takes the permission bits but drops the original's access list. On a file with an access list, the group bits are really the list's mask. The owning group can therefore end up with rights that only named users had.

Wanted: plain copies come out as a redirection would make them, and kept copies carry the access list too.

Today `main` reads the umask by setting and restoring it, and passes it through `CopyRequest`. `write_copy` then opens the new file with 0666 & ~mask. When the caller asks to keep the original's permissions, `write_copy` also records the original's bits in `NewFile::mode` for when the file is named. `keep_attributes` only does fchmod and futimens. The cause is that computing the mode ourselves hides how the kernel works: when the folder has a default access list, the kernel uses that list instead of the umask, and we have already masked the mode.

So for a plain copy I pass 0666 to `open_new_file` and let the kernel apply the umask or the default list. I drop the mask from `CopyRequest`, the umask calls in `main`, and the `mode` field of `NewFile`. `open_new_file` itself has to pass the mode through to its open, which needs checking there. A copy that keeps permissions opens as 0600, so it is its owner's alone until it gets the original's bits. `keep_attributes` then takes the input fd. Before fchmod it reads "system.posix_acl_access" with fgetxattr into a 64 KiB buffer, after fchmod it sets it on the copy, and only then it restores the times.

ENODATA or ENOTSUP from the read means the original has no list, or its filesystem has none, and fchmod alone stands. Any other read error, such as a list too large for the buffer, fails the copy. So does an fsetxattr failure on the destination; the file is discarded and the error reported. Dropping the list silently would hand the mask to the group.

Tests should cover:
- A plain copy into a folder with a default list gets the inherited entries.
- A plain copy under umask 077 comes out as 0600.
- A kept copy of a file with a named-user entry keeps that entry and its mask.
- A kept copy of a file without a list keeps its bits and times.